The readers' tests still take their real observation and catalogue files from a copy under tests/catalog/data. The project now keeps them under data/mpc and data/catalogue. The tests should read the real files from those places, so that there is only one set to keep up to date.

Right now the shared test fixtures have a single helper, `data_file`, which joins `ASTRO_SOURCE_DIR` with "/tests/catalog/data/". Every reader test that reads a real file goes through it. In this file that is both the per-file counts in `RealFilesCountOnlyTheObjectsCcdLines` and the record decoding in `RealRecordsDecodeToTheirValues`. The real files are now split into two directories, data/mpc for the .obs files and data/catalogue for elements.txt and sources.txt. So one helper that joins a fixed prefix to a name can't cover both.

I'm replacing the helper with two: `mpc_file` and `catalogue_file`. This way each call site says which kind of file it wants. The alternative is a single helper that guesses the subdirectory from the file extension, and that would hide the layout. This file only reads .obs files, so it switches to `mpc_file`. The hostile-files test mixes both kinds, so it has to choose the path per name before it builds the CRLF copy. The element reader tests move to `catalogue_file`, and their comments about the copied catalogue's location get the new path. The tests themselves don't change. They should give the same counts and decoded values from the new locations.